Two rich-editor tests carry needless setup. One declares a rich-view variable it never uses, which probably produces an unused-variable warning. Another repeats the window-opening and page-ready waiting by hand instead of using the shared helper other tests use. Both should be tidied so the test file stays clean and consistent.

In anUntouchedMegabytePostSavesNothing I fetch `rich` via `richView(draft)` and then never touch it. The test only removes the file and checks that nothing rewrites it, so the local is dead and likely trips an unused-variable warning. I drop it. I should still check that dropping the `richView` call does not change timing. If that call only looks the view up, removing it is harmless.

linkPanelByKeys opens its draft through `DraftController::sharedInstance().openDraft`, then shows the window, checks `rich` for null and waits for `contentPage()->isReady()` within `PageTimeout`. The other tests already use `openDraftWindow(entry)`. I switch to that helper and drop the manual show, the null check and the readiness wait. This only holds if the helper shows the window and waits for the rich page to be ready. I need to confirm that in the helper before relying on it. Otherwise `rich->setFocus()` could run against an unloaded page. I keep the `qWaitForWindowActive` check and the `richView` lookup as they are. The test's assertions about focus and the link panel stay the same, so the change is pure cleanup.